The translator's pass-through output copies every run of ordinary CR LF lines from the reader's buffer into the text writer's buffer, and only then writes them out. For large configuration files this means most of the file is copied once more before it goes to the output file. That costs time and memory bandwidth for nothing. The wanted outcome is that long runs of verbatim text reach the output straight from where they were read, in as few system writes as practical. The bytes written must stay exactly the same, and a failed write must still be reported.

Today TextWriter's only way to write raw bytes is write_verbatim, which appends them into its own buffer. flush() hands the sink one contiguous view of `used_` bytes. ByteSink has just write(), close() and sync(). So every verbatim run that translate() gets from next_verbatim is memcpy'd into the writer first. I want the writer to be able to keep a reference to the caller's bytes instead. At flush it would hand the sink an ordered list of pieces, some borrowed and some from its own buffer. The sink needs a gather entry point for this. Its default can simply call write() on each part, so memory sinks and other sinks keep working unchanged. The file sink can override it with writev.

Several details matter. Tiny runs are cheaper to copy than to turn into a separate part, so I only borrow at or above a threshold. Parts are capped so one gather write stays bounded. The buffer may grow, so buffer parts are recorded by offset, not by pointer. Before a borrowed part goes in, whatever buffered bytes are not yet in a part are closed off as their own part, which keeps the order right. flush() must take the plain path when there are no parts. It must also reset the parts, `used_` and the unparted mark together.

The borrowed view is only valid until the reader reuses its buffer. So translate() has to register a hook on the reader that flushes the writer first. It also flushes and clears that hook before returning, even on an error path. A test should check that output bytes are identical, both for large and small runs and for runs around a byte-order mark.